Pilot exposes its intent flags and direction as public fields, so any component can write them directly and skip what the setters do, such as raising the grab and flap events. Make Pilot's state readable from outside but changeable only through Pilot itself, and keep the editor properties working.

Today BeaconSucker::update reads m_pilot->isGrabbing as a plain public member. It does this twice: once to bail out while the bird still grabs, and once in the attach-distance check that hands the beacon to the Grabber after grab is let go. Other components read direction, isFolding and isActivelyFlying the same way. Drop goes further and assigns isFolding directly. Because the fields are public, nothing stops a caller from writing isGrabbing and bypassing setIsGrabbing, which is what raises GrabPressed and GrabReleased when grabEventsEnabled is set.

I am moving the values into Pilot's m_settings and binding the editor rows through settings. External code then reads them through accessors. In this file that only means calling isGrabbing() in both places, and the logic stays the same. Writers like Drop go through setIsFolding. A test should check that the beacon is still taken on release within attachDistance and not while grab is held.